The programmer's check of event and output settings talks to the unit over the plant line and then waits on several modal message boxes. While it runs, nothing stops another plant command from starting on the same line, because the other recipe operations do not know it is busy. This check should hold the line for its whole run, like the other recipe operations, so that plant commands are refused until it ends, however it ends. The message-box flow should also be covered by a test: the event text is shown, and answering No leaves the configuration file unchanged.

VerificaImpostazioniUsciteEventi first reads the programmer's state with LeggiStatoProgrammatore and stops with a critical message unless it finds STATO_EDIT. It then reads the event or output registers, builds a text, shows it, and asks with Stringa(1899) whether to save. On Yes it rewrites the "Programmatore" section and reads each key back. Several steps show a modal box, and a box runs the event loop. The plant menus decide whether a command may run in ComandoAmmesso. That guard now refuses while LineaPresaRicetta::Occupata() is true, but this check never claims the line. So a menu command, or probably a timer, could use the unit while this routine is between reads or waiting on a box.

The fix is to declare a LineaPresaRicetta object at the top of the function, before the state read, as VerificaProgrammi does. It is a scoped holder, so the line is released on every exit. That matters here because there are many exits: the three state-error cases, the errore lambda reached from failed reads or a bad analogue range, the No answer, the failed read-back and the normal end. Setting and clearing a flag by hand at each return would be easy to get wrong as returns are added. Declaring it before the state read means even that first exchange with the unit is covered. Holding the line while the user reads the boxes is intended, since the save decision belongs to the same operation. Whether a holder can safely be taken while another is already held, for example if some caller already holds one, still needs a look.

This file's anonymous namespace has helpers named Messaggio, Titolo and DueCifre, and the other recipe files use equally generic names such as Messaggio, Barra and Leggi. Those files are being touched anyway. Generic names in unnamed namespaces probably collide if sources are combined into one translation unit, or with names a newly included header brings in. So I give each helper a suffix tied to its file: MessaggioConfigurazione, TitoloConfigurazione, DueCifreConfigurazione. These are pure renames. Behaviour does not change: the same PrimoPiano style, the same FrmProgrammer caption as title, the same two-digit zero padding.

Nothing else in the routine's logic changes. NON_PREVISTO values are still reported with 1894 and stored as 0, values 0 to 13 with 1895 and the function text, and outputs with 1897 and 1898, with a range for analogue outputs at function 3 or above. The include of the line header has to be added here. In the menu file, ComandoAmmesso already refuses while the line is taken.

A test should drive MenuVerificaEventi_Click on the sample plant with event registers preset, including one at -32768 and one at 13. It should use the real Qt dialogs and answer the boxes from a timer. It should pin that exactly two boxes appear. The first box's text should start with StringaCon(1895, "01") followed by Stringa(1872), and should contain StringaCon(1894, "03") for the not-provided event. After answering No, Supervisore.INI should be byte-for-byte what it was. Supervision is switched off so it does not interfere, and the first box can be photographed when SUPERVISORE_FOTO is set.

A further check worth considering is that a plant menu command issued while a box is open is silently refused. The basic test already exercises the holder at construction and on the No exit.